The text codec can only turn bytes into Unicode from CP936. The RTF importer needs more than that. RTF decodes \'xx escapes and raw high bytes in the charset of the current font: cp1252 for \fcharset0, Big5 for 136, Shift-JIS for 128, or whatever \ansicpg names. We need a way to decode bytes from any charset iconv supports, using the same replacement rule as for CP936. When a charset is unknown, the caller must be told plainly so it can fall back, with no exception and no partial result.

Right now the Converter constructor calls iconv_open and throws std::runtime_error if the result is the (iconv_t)-1 sentinel. Its destructor always calls iconv_close. FromAnsi builds a Converter from kAnsiCharset to UTF-8 and runs it with a callback that writes U+FFFD (EF BF BD) and skips one byte. That replacement rule is exactly what I want for other charsets. The throw, however, is wrong for a general decoder. An unknown charset name comes from document content, so it is an ordinary outcome the importer should handle by falling back, not an error.

I'll split construction from validation. The constructor only stores the handle, ok() checks it against the sentinel, and Require() throws the same message as before. The destructor closes only when ok(), so a failed open is never passed to iconv_close. ToAnsi calls Require() and keeps throwing as it does today. A new FromCharset(bytes, charset, out) clears out first, returns false when the converter isn't ok, and otherwise runs the shared replacement logic and assigns the result. FromAnsi becomes a thin wrapper that throws on false. Its message and its behaviour stay the same.

I'm returning a bool with an out-param rather than an optional or an exception because the importer probably tries a charset and then falls back, and false is the cheapest way to say that. The header comment needs to promise that out is empty on failure. Tests should cover cp1252 ("café €", where 0x80 is the euro sign), Big5 with a trailing lone lead byte becoming U+FFFD, and an unknown name returning false and clearing a previously filled string.